In the template card, the helper that builds each symbol-and-caption item for the hardware row (CPU, memory, disk) is called `specification`, and the layout holding those items is called `specifications`. That naming is vague and reads like a formal spec rather than a small visual item in the hardware row. It makes the card code harder to follow next to the other hardware-related code. The helper and the layout should have names that say plainly what they build, with no change to how the card looks or behaves.

Today `TemplateCard`'s constructor builds a horizontal layout named `specifications` with spacing 12. It adds three widgets from the file-local helper `specification`: "cpu" with `TemplateLibraryViewModel::cpuText`, "memorychip" with `DisplayFormatters::byteCountText` of the memory size, and "internaldrive" with the disk size. Then it adds a stretch. The helper's own comment already calls each item "a symbol and a caption, as the hardware row shows them," so the name `specification` says less than the comment does.

I'm renaming the helper to `hardwareFigure` and the layout to `figures`. That ties the helper to the hardware row it serves and avoids the plural-of-helper name clash between `specification` and `specifications`. The alternative is keeping the name and leaning on the comment, but call sites read better when the name carries the meaning. Nothing else changes: the same symbols, the same captions, the same object names "templateCard.cpu", "templateCard.memory" and "templateCard.disk", and the same spacing, stretch and placement after `description` in the outer layout.

The helper appears to be at file scope, probably in an anonymous namespace, so I need to check that nothing outside this file refers to `specification`. I also need to check for other local uses of that name before renaming. Existing tests that find the widgets by object name should keep passing unchanged, because those names stay the same. No new test is needed beyond confirming the three hardware items are still found with their expected captions.